A player's name in the highscore list is not always shown as typed. If someone enters a name that looks like markup, such as `<b>x</b>`, `&amp;` or an image tag, the list treats it as formatting when the game is started again. Text comes out bold, entities get decoded, and an image tag can make the window try to open whatever path it names. Names must come back letter for letter after a restart: markup-looking input stays plain text and nothing it names is opened. Empty names and names with direction marks must survive too.

The end-to-end highscore test wins a seeded game and types a name into the name box over the new first row. It then starts the game again, opens the list from the highscore button and compares each row's label text with what was stored. It only ever tries one name, "Jörg Ötzi, Esq.". That name has nothing a rich-text label would interpret, so the test passes whether the row labels render text as markup or as plain characters.

That is the gap. QLabel::text() returns the raw string whatever the text format is, so comparing `pla(row)->text()` with the name proves nothing about how the name is drawn. A label left on automatic format decides by itself that `<b>x</b>` is rich text. It would draw a bold x, and for `<img src=/dev/zero>` try to load the image. Reading from /dev/zero never ends. So the name labels in the list need to show their text plainly, and the test has to check how the label is set up, not just its text.

I want to go straight for plain-text labels, not escape names with toHtmlEscaped before putting them in a label. Escaping would make text() differ from the stored name. Every reader of the label would then have to undo it, and the round trip the test checks would break. With plain text the stored string, the label text and PlayerName stay identical. So in the second phase I read `pla(0)->textFormat()` and require Qt::PlainText outright. I do not accept automatic format with text that happens not to look rich. The failure message says the name is shown as markup.

The test becomes a loop over several names. Each pass gets a fresh settings file from test::SettingsFile(), so a list left by one name never leaks into the next, and SCOPED_TRACE labels failures with the name. The body keeps its existing checks:
- the solved notice's cheer text;
- the clock being stopped while the list is open;
- PlayerName still being the name from game start, even after the store is overwritten with "Someone Else";
- the four "Mr. Brain" filler rows and their "-----" times.

The names cover the edge cases I care about:
- the umlaut name from before;
- an image tag pointing at /dev/zero;
- a bold tag;
- a literal `&amp;`;
- a name starting with a right-to-left mark (U+200F), to check that direction control characters survive storage and display untouched;
- an empty string, to check that a blank name round-trips as blank and not as a default.

The names are typed one QKeyEvent per character into the focus widget, so the name box must accept each of them as is.

Other places need the same treatment. The dialog-level tests in the highscore dialog's own test file should check the same names, and also a name found in the store whose image tag points at a real green picture, by checking that no green pixel appears in the row. The message for a missing board picture should name a path that looks like markup exactly as spelt, in a plain-text box. The help viewer should read only resources inside its help file. This file only needs the loop and the format check. Each name now means two full game start-ups with seed 99, which makes the test slower, but I accept that for end-to-end coverage across a restart.